Several test sources no longer match the project's formatting style. Long calls that build ffmpeg arguments, viewer command lines and file contents from concatenated strings are wrapped by hand in ways the formatter would lay out differently. Elsewhere in the tests, using-declarations are out of order and one-line helper functions are spread over three lines. A format check over the tests therefore reports differences. The tests should match the formatter's output exactly, with no change to what any test does, so that formatting checks stay clean and later diffs show only real changes.

In this file the code works but its layout does not match the formatter. GreyClip passes one long concatenated argument string to test::RunFfmpeg, nested inside EXPECT_TRUE, and the continuation lines sit under the first argument of RunFfmpeg. In the show-time test and in the damaged-clips test, test::RunProgram puts VMOVIEWER_PATH on the first line and breaks the argument string at a point the formatter would not choose. The `huge` y4m write also wraps its header literal in a shape the formatter rejects. None of this changes behaviour. It only means a format check over the file is not clean.

The cause is probably that these lines were wrapped by hand, or under an older configuration, and not produced by the current formatter settings. Judging by how far the reflowed lines reach, the column limit is probably around 120. The other test files have the same kind of drift. Using-declarations such as TScratchFolder, TProgramRun and ReadText are not in sorted order. Small wrappers like Viewer, Timeline and Playlist take three lines where the style allows one. Brace-initialised tables of pairs are packed several to a line.

I mean to run the project's formatter over the test files rather than re-wrap lines by hand. Hand edits would just drift from the configuration again, and the aim is that the checked-in text is exactly what the tool produces. So I accept the formatter's choices even where they look a little odd. One example is EXPECT_TRUE( ending its line, with the RunFfmpeg call indented on the next. Another is the RunProgram argument breaking deep inside a concatenation. Changing the formatter configuration to fit the existing layout is the other option. I reject it because most of the project presumably already follows the current settings.

The real risk in a pure reformat is changing a string by accident. The ffmpeg filter argument contains escaped quotes and an escaped comma inside `mod(N*7\\,200)`. The y4m headers carry exact sizes, W60000 H60000 in this file and W100000 H100000 elsewhere, and they must keep them. The manifest text in the round-trip fixture relies on adjacent literal concatenation, including stray spaces and a `\r\n`. I should check that the formatter only moves whitespace between tokens and never splits or joins literals in a way that changes their bytes. Reordering the using-declarations is harmless because they are independent. Folding the helpers onto one line does not touch their bodies.

No new test is needed. What matters is that the suite behaves exactly as before. The rendered frame count message "31 frame(s) and audio.wav written" is still expected. Exit codes and error texts, such as the "Slideshow File not Found" message, still compare the same. Running the formatter a second time should produce no further changes. That, together with a passing test run, is what I want to confirm.